When a moment picked on the aspect timeline falls after 31 December 2799, the world date row still takes that date, even though no computation accepts it. In a natal chart, which never converts the world date, the bad date stays unnoticed and a save would store it. Such a pick should leave the world date, year text and zone exactly as they were, in every mode. The user should get the date input's error message once startup has completed.

Right now Workspace::SetWorldDate only calls datetime::SetWorldDateTo and then Compute. Whether the row converts depends on whether the mode reads the world date. In the world modes the computation refuses the row. In the natal modes nothing checks it, so the refused date sits in the row. I want to test the row myself in every mode. I copy the model into a datetime::DateRows, because converting cleans the rows it reads, and run InputDateToAJDate on kWorldDateRow. If that succeeds I call Compute. If it fails I restore the saved date from ReadWorldDate, the first year text and the first zone list index, set inputError, and return an outcome with refusedRow set. I fill in dateError only when startupCompleted is set. I put this in a free app::SetWorldDate next to Step and have the Workspace method delegate to it.

A test should cover both WorldTransits and Natal1st. A moment in 2800 has to be refused with the world date's message, and the row and zone must stay as they were. A valid moment afterwards has to compute and be written in the row's zone to the half hour.